A run with a summary log chosen with -l can refuse its own earlier log. It fails with "Cannot use the log file … It was not written by zentup". This happens when that log begins with a line written before the run header, such as the warning about an old properties.json version or the trace of reading the properties. Logs the program wrote itself should still be recognized, capped and rotated. A user's own files must still be left alone, even if one happens to contain a run header further down.

Today headOf reads the first 256 bytes of the file. beginsAsLog then strips an optional byte-order mark and accepts the file only if it is empty, or if it begins at once with a newline and the banner lead, with a non-empty rest of the banner line. A summary log that starts with "Warning: properties.json is of version 1." or with property-reading trace lines fails that check, so refuseForeignLogFile fires on our own file. The check is also weak the other way. An empty line followed by a banner-like line is all it asks for, and 256 bytes may not reach past a long trace.

I want the check to find the first empty line in the head and require that a full run header starts there. A run header is an empty line, the banner line with something after the lead, and a line starting with "Operating System: ". I will not search the whole head for any header. That would accept a user's notes that contain a pasted header after their own blank line. Taking only the first "\n\n" keeps that case refused. If the head starts with a newline, the header must start right there. To leave room for the pre-header lines, I raise the read window to 64 KiB. Anything whose header lies further in is treated as foreign. The byte-order-mark check can use starts_with, and an empty file or a lone mark stays accepted.

The comment on mayTakeAsLog needs to describe the new rule. The ownership tests need their banner-only cases to gain the system line. They also need cases for a warning before the header, a trace before the header, notes whose first empty line is their own, a banner without the system line, and a header beyond 64 KiB. An exit-path test with properties version 1 should show that rotation still works when every summary log opens with the warning.